The database layer accepts SQL only as literal text, so callers must paste values into statements themselves. This is awkward with quotes, NULs and binary data. Callers need to run a statement or open a forward read with ? markers and values bound by position. A text must arrive whole, NULs included, on SQLite as well as other drivers. Exact numbers read back (big integers, decimals) come back only as doubles, which lose digits past 2^53 or 15 places, so the driver's own digits should also be available. Callers also need a way to identify each row of a table for the life of the session, including in SQLite.

Today `Connection::execute` takes only a SQL string and hands it to `run`, and `Recordset::open` does the same after asking for a cursor. Nothing can be bound to a marker. On the read side, `readfield` turns a numeric column into a double through `readnumber` and otherwise returns the UTF-8 text. For a BIGINT beyond 2^53 or a DECIMAL with many digits, the double is all the caller ever sees, and the driver's exact digits are thrown away.

For binding, I add overloads that take a vector of `Parameter`. They build an `odbc::Bindings` on the statement just before `run`. The bindings object owns the buffers and resets the parameters when it goes away. In `Recordset` I send both `open` overloads through one `openrows`, so the cursor and lifetime logic stays in one place. There I scope the bindings to the execution only, because the values are read when the statement runs and the rows that follow do not need them. The parameterised open reads forward-only and read-only, which matches the defaults.

The awkward part is how texts are bound. The SQLite driver cuts a wide (SQL_C_WCHAR) text at its first NUL, but it passes SQL_C_CHAR bytes to the engine unchanged as UTF-8. Other drivers are expected to take the wide form. So after connecting I decide the form once per session in `textformof`, from `dbmsname`, and store it on `Connection::Impl`. If the driver cannot report its name, the failure is ignored and the wide form is used. I considered detecting this per statement, but that would repeat a catalogue call on every execute for no gain.

For exact numbers, `readfield` now returns the value together with optional digits. Digits are kept only when the column type is an integer, DECIMAL or NUMERIC, the text parsed as a number, and the text is plain: an optional leading minus, digits, at most one point, and at least one digit. That rules out exponents and SQLite texts that sit in numeric columns. The fetch loop stores these digits beside `row`, `release` clears them, and `fielddigits` returns them after the same column and current-row checks that `field` uses. NULL produces nothing, because `readfield` returns early.

`rowidentifier` comes with this, because updating rows by parameter needs stable keys. For SQLite the driver's catalogue cannot be trusted. It reports a unique index over nullable columns as a primary key, and gives _ROWID_ for views and for tables whose columns shadow the rowid. So I ask the engine directly, through `sqliteprimarykey` and then `sqliterowid`, and return empty otherwise. For other drivers I use `primarykey` first, then `bestrowidentifier`. Those helpers probably need a look or need writing elsewhere.

Tests should cover the following:
- A text holding a NUL round-trips on SQLite, and non-ASCII text round-trips as well.
- NULL, integer, double and binary parameters each bind correctly.
- A marker without a value raises Failure.
- "9007199254740993" comes back exactly from `fielddigits` while `field` rounds it.
- A DECIMAL value such as "18.50" keeps its digits.
- A text in a SQLite numeric column yields no digits.
- `rowidentifier` returns the key, or a rowid name not taken by a column, and is empty for a view.